CustomAlertView's public interface carries accessors that exist only so tests can look inside it: the dialog box, the message scroll view, the paragraph labels, individual buttons, and a static list of visible alerts. Any screen can reach into these internals. Its own show() and close() also sit awkwardly beside QWidget's functions of the same names. I want the public surface cut down to what callers really use, with tests still able to inspect an alert's parts. The registration screen tests must keep checking that the disclaimer scrolls inside a dialog that fits the screen and that no alert is left open.

Right now CustomAlertView publicly exposes dialogView(), messageScrollView(), messageLabels(), buttonAtIndex() and a static visibleAlerts(), all for inspection. It also declares its own show() and a close() that calls closeQuietly(). Those names shadow QWidget's, so the meaning depends on which pointer type you call through. I am moving the inspection accessors out of the public interface. buttonAtIndex becomes private and a friend class, CustomAlertViewPrivate, gets access. Tests then reach the parts through static functions on that class that take the alert. The quiet close is renamed dismiss(), which no longer collides with QWidget::close. The custom show() goes away. The ownership test expects that showing through a QWidget pointer still puts the alert over the window, so the show path probably has to live somewhere QWidget::show reaches. That needs checking.

I prefer a friend helper to keeping the accessors public or guarding them for test builds. Production code gets a smaller interface, and all of the access is granted in one place. The tests still read exactly the same objects as before. Every caller of the old names has to move, including this registration test. It reads the disclaimer's scroll view and dialog frame and checks visibleAlerts() after pressing 同意 or 拒绝. That means including the helper's header and switching those calls. The ui::test::pressAlertButton helper probably looks up buttons through buttonAtIndex too, so it needs a look.

The registration tests should keep checking the same things. The disclaimer is parented to the window. Its scroll content is taller than the scroll frame. The dialog's top is at or below 0, and its bottom is no lower than the screen's height. After either button no alert remains visible. Accepting leaves the form on top with no request sent, while refusing returns to the login screen.